Merging settings into an existing INI file can misbehave once a value on a line has been replaced. After the rewrite, matching against the remaining settings reads freed memory, which can cause missed matches, garbled output or crashes. Each existing line should be updated at most once, reliably.

In MergeIniText, each line yields `text` and a `key` taken from it with TrimIni. Both are string_views that probably point into `lines[i].text`. When an owned key matches, I assign a new string to `lines[i].text`. The loop over `owned` then keeps going and compares `k.key != key` for every later entry that is unwritten and in the same section. That compare reads a view whose buffer may already be freed. If a later entry also matches, it works out `value_start` and `prefix` from the stale `text`, so it could splice the value at the wrong offset.

I'll copy the key into an owned std::string so the comparison no longer depends on the line's buffer. I'll also break out of the loop after the first write, because `text` and `eq` are stale from that point. A duplicate owned entry for the same section and key then stays unwritten for this line. It can probably match a later duplicate line or be handled wherever unwritten keys get appended, which I still need to check. Tests should cover a section with several owned keys, all rewritten correctly and clean under a sanitizer. They should also cover a line whose key matches two owned entries, to confirm the line is rewritten only once.